kestrix-convert's command-line parsing should accept options the way GNU programs do. That means bundled short flags with an attached value (like -qoone.txt), --long=value and --long value forms, "--" ending option parsing, and a lone "-" treated as a file name. Mistakes such as a value given to a flag that takes none, a missing value, or an unknown long option should each get a clear message and exit status 2, so scripts and users can rely on familiar conventions.

Users and scripts expect the GNU conventions. Short options can be grouped, and the last one can take the rest of its word as a value, so "-qoone.txt" means quiet plus output "one.txt". Long options take a value either after "=" or as the next word. "--" ends option parsing, so "-q" after it is a file. A bare "-" is an operand, here a file literally named "-". I don't yet know which of these the current parser fails on, so I need to check each form against it. Both spellings have to produce identical output, since the test compares one.txt with two.txt and checks its header begins "Fichier\tRoom 1\tRoom 1\r\n". Giving "-o" twice should just let the last one win.

Edge cases matter most in the errors. "--quiet=1" must report that '--quiet' takes no value. "--summary=" with an empty value must say it needs a value and must never consume the next word. "--summary" as the last argument gives the same message. A misspelt "--sumary" is reported as unknown, not guessed at. Every usage error goes through the existing exit-2 path: "kestrix-convert: <message>" followed by the "Try 'kestrix-convert --help'" line. The test should pin these exact strings and status codes, plus a clean stderr on success.